Asking the catalog whether a diskette has details creates the details database file as a side effect. A catalog that has only been read should leave the data folder untouched. Asking about details when no store exists should just answer no, with no notice and no new file.

Today Catalog::HasDetails calls OpenStore straight away and then asks store_ whether it has the record. OpenStore probably creates the database at DbPath() when it is missing, so a plain question about details leaves a new floppothek.db behind in the data folder. Reading the catalog should not write anything. I could make OpenStore itself refuse to create the file, but that is where writes will need a fresh store. So I put the guard in HasDetails: if no store is open and no file exists at DbPath(), the answer is false. That is true anyway, because a missing database holds no details. When a store is already open, or the file exists, things go on as before.

The catalog test that proposes the next diskette number gets the checks. After constructing Catalog on a folder that holds only ARCHDSK.DAT, HasDetails(0) is false, StoreNotice() is empty, and floppothek.db does not exist. The empty notice shows that the early exit did not leave an error behind. Other read paths that open the store are worth a look for the same side effect.